The popup calculator's flat buttons draw their raised edge over the widget with their own painter-and-canvas setup. The popup list border does the same. If the drawing throws, the canvas is never ended. Both should share one exception-safe way of painting over a widget, with the same look.

Today TXCalcButton::WidgetEvent lets TSpeedButton paint first. Then, for a flat button with themes off, it opens a QPainter on Widget() and begins a TCanvas over ClientRect(). It draws a BDR_RAISEDINNER edge with BF_RECT and ends the canvas. TXPopupWindow::PaintListBorder repeats the same open-begin-draw-end pattern. In both places an exception from DrawEdge would leave the canvas begun. I want one helper, PaintOverWidget, declared next to TXPopupWindow. It opens the painter, builds a canvas the size of the widget and begins painting. It runs a draw callback and always ends the canvas, rethrowing after EndPaint if the callback throws.

The button then only passes a lambda that draws the edge. This lets me drop its QPainter include. One difference: the rect becomes Bounds(0, 0, width, height) instead of ClientRect(). For a speed button that is probably the same rectangle, but I should confirm. I also need to check that the calculator file reaches the helper's declaration. A test should pin down that the flat, unthemed button still gets the raised edge, and that the canvas is ended when drawing throws.